When a data set fetches a table whose columns are stored in Windows-1251, only the text blobs are fetched cheaply as their stored bytes. CHAR and VARCHAR columns of the same table still come through the server's UTF8 conversion. That makes every fetched row about four times larger than it needs to be for those columns, and the server converts them on every fetch. These columns should also be fetched as their stored bytes and decoded on the client. Users must still see the same text, types, sizes, NULLs, padding and order as a plain UTF8 fetch.

Today wrapCp1251TextBlobs looks at each column of the prepared statement. It acts only on a text blob, that is SQL_BLOB with subtype 1, that comes from a real relation field. It asks the server for that field's character set, and when it is WIN1251 it marks the column in a std::vector<bool>. It then rewrites the select as a derived table, casting the marked columns to binary blobs. fetchAll gives a marked column subtype 1 so it stays text. Plain CHAR and VARCHAR columns of the same table are never considered. With the connection in UTF8, the server sends them at up to four bytes per character, which is where the row size goes.

I want to extend the same wrapping to SQL_TEXT and SQL_VARYING columns that have a positive character length and whose charset, the low byte of the subtype, is not 1, i.e. not already octets. They get the same relation and field lookup. A WIN1251 one is cast to char(n) or varchar(n) character set octets, with n being charLen, under its own name. The octets cast takes the stored bytes as they are, so the server does no conversion and the row holds one byte per character.

The one thing a bool can't carry is what subtype the column should show afterwards. Once cast, the column reports octets, and fieldTypeOf and the decoding would treat it as binary. So the vector becomes std::vector<short>. A blob stores 1, a CHAR or VARCHAR stores its original subtype, and 0 means untouched. fetchAll then uses raw[i] as the subtype directly. This keeps one wrapping path rather than adding a second pass just for strings, which the derived-table machinery already supports well.

The decoding has to happen in fetchAll, where the arena is sized. Each Windows-1251 byte can become up to three UTF-8 bytes, so maxVar and the per-row varSize for these columns must be multiplied by three. putVar must convert those bytes from cp1251 rather than copy them. The converter is in cp1251.h, which the fetch code now needs to include. Edge cases: CHAR padding should trim exactly as it does for a normal CHAR, and VARCHAR trailing spaces must survive. Zero-length values must not go through conversion. NULL stays NULL through the indicator check. Columns in another charset are looked up but are not WIN1251, octets columns are skipped by the subtype check, and expressions such as upper(v) have no relName or fieldName, so they all stay untouched. The header comment and the file comment should describe the wider scope.

The test should build a table with a WIN1251 default plus varchar, char, a utf8 varchar, an octets varchar and an integer, joined to a second table with a text column. The values should include Cyrillic letters, Ё, №, €, ‰, quotes and SQL-like text, an empty string, NULL, and trailing spaces. The select should have an expression column, a filter comment and an ORDER BY on v desc nulls last. I open it twice, with setCp1251TextBlobs off and on. Then I check that the record count equals the number of inserted texts, that the field counts match, and that each field's name, type and size match. For every cell, the value and its null flag must be equal.

Finally I read specific values back: the VARCHAR with its trailing spaces intact, the CHAR trimmed to "абв", the joined name, and a locate by the Cyrillic text. That shows the comparison isn't just two equally wrong results.